The precision slider draws its face and rulers into fixed-size images at one pixel per logical pixel, and then paints those images onto the widget. On a high-density screen the whole control comes out blurry, because each image is scaled up to fit. This also happens when the window is moved onto a screen with a different density. The slider should look crisp at whatever density it is shown at, and it should match the other pop-up controls that are being given the same treatment.

At present `PrecisionSlider` builds `m_rulers` in its constructor and `m_face` in `paintFace()` as plain `QImage`s of logical size in `Format_RGB32`, with no device pixel ratio set. `paintEvent` then draws them at the integer points (0,0) and (0,20). On a screen whose ratio is not 1, Qt stretches these ratio-1 images, so the tiled bitmap, the text and the ruler ticks are all magnified and soft. The images carry no ratio and are drawn at their natural size, so the fix is to allocate them at device size and tag them with the widget's ratio. Scaling the painter at paint time would not help.

The helper `ctlFitSurface` does exactly that allocation, and I use it for both images. I keep the black fill of the rulers and the fill and tiling of the face as they are. I switch `drawImage` to `QPointF` positions so the calls read consistently with the other controls. One edge case matters: the ratio can change after construction, for example when the slider is shown on another screen. In `paintEvent` I compare `m_face.devicePixelRatio()` with `devicePixelRatioF()`. If they differ, I repaint the face, refit the rulers, refill them with black and call `drawRulers()`. I guard that refit with `!m_rulers.isNull()`.

`AutoValueView` and `TimeEntryWindow` get the same fitting. A test should show the slider on a 2x screen and check that both images have ratio 2 and twice the logical size. After a ratio change, it should check that the images are rebuilt and the rulers redrawn.